Picture slots and form controls on the Document are currently addressed by bare string literals such as "picData", "Main" or "EQCheck". A misspelled name compiles without complaint and only goes wrong at run time, and nothing in the signatures shows whether a parameter means a picture slot or a control. The benchmark fixture, like the rest of the code, passes these names as raw strings. I want every caller, including this benchmark, to name slots and controls in a way the compiler checks. That makes typos build errors and makes the two kinds of name impossible to mix up.

The benchmark builds a Fixture that fills a Document with synthetic pictures or with parts from a PartsData library. It then times the whole build and the main-window stage. Every access goes through string literals. Examples are doc.assignSlot("Picture1", -1, ...) and doc.slot("picData", p.index), along with a long initializer list of checkbox names ("CbuttonsCheck" through "chkSkinMode") fed to doc.setValue(box, 1). The helper loadLibraryPart takes its data and mask slot names as std::string_view, so nothing keeps a caller from passing a control name there.

The root issue is that the Document API accepts any string for both picture slots and controls. Those are two namespaces that happen to share a type. The rest of the project is moving to typed names: a SlotName/ControlName pair with constants under pic:: and ctl::. The EQ builder's FaceLayer and SpriteStep tables now hold ControlName fields, and tests use pic::picData and ctl::lstData. Once the Document methods take these types, this benchmark has to follow or it probably stops compiling, depending on how lenient the conversions are. Either way it should not be the one file left using raw strings.

I could keep a string_view overload on Document for convenience, but that keeps the typo hazard and blurs the slot/control split. The cleaner route is to convert this file to match the others. loadLibraryPart's dataSlot and maskSlot become SlotName. Each literal is replaced by its pic:: or ctl:: counterpart. The checkbox loop variable changes from const char* to ControlName, iterating a braced list of ctl:: constants. The two DoNotOptimize calls read f.doc.slot(pic::Main). The eqFolders array and the Main table's folder strings are file-system folder names, not Document names, so they stay as plain strings.

For edge cases, the initializer-list loop needs every element to have the same type for deduction. That holds because every entry is a ctl:: constant of type ControlName. The index arguments (-1 for single pictures, p.index, i, 7) are untouched. So are the fallback logic that switches fromLibrary off and the synthetic seeds (10 + p.index, 30 + p.index, 50 + i, 60 + i, 70). The benchmark must still produce identical work. Whether the pic:: and ctl:: headers are already reachable through the includes this file has still needs a look, and I may have to add one.

Beyond this file, the change fits alongside the Document signature change and the matching updates in the EQ builder and its tests. Any other caller still passing literals will surface at compile time, which is the point. I should check that every constant I reference here exists: Picture1, Picture2, PreEQMainData, picData, picMask, picEQData, picEQMask and Main for slots, plus the twenty-three checkbox controls. The names must match exactly what the old strings were, so lookups resolve to the same entries.

As for verification, the benchmark is not a test, but it must build and run with the same label outcome, "PartsData library" or "synthetic parts", as before. Useful tests live elsewhere. One should check that a pic:: constant maps to the same slot the old string did, as the InitialState and EqSheet tests do. Ideally a compile-time check should confirm that passing a ControlName where a SlotName is expected is rejected.